The movement checks that play a character through many physics steps, such as the tower check, run too slowly. The character's per-step queries, like which level band a height falls in, are called many times a step through out-of-line calls. Characters that are never drawn also spend time turning their heading, which nothing else reads. Playback should get faster without changing any motion result, landing, path or level band that it computes today.

Today `levelIndexOf` is only declared in the character header. Its definition lives in the source file, next to a file-local `truncatedBand` helper in an anonymous namespace. Every caller in the step loop pays for a real call. I'll move both into the header as inline functions and keep the logic exactly as it is. Non-negative heights (and NaN, which fails `y < 0`) truncate `y / FloorHeight` in double. Negative heights give `-1 - truncatedBand(-y / FloorHeight)`. The clamp stays at ±2147483647, and a NaN quotient still gives 0. `truncatedBand` has to leave the anonymous namespace and become a plain inline function, and the header needs `<cmath>` for `std::isnan`. I'm also pulling in `world/map.h`, since the map queries become inline in that header. The declaration is marked `inline` to match the later definition.

Heading is different: `turnToHeading` only affects looks. Rather than strip it out of `Guy::update`, I'll add a public per-character switch that defaults to true, so drawn characters behave as before. `update` then calls `turnToHeading` only when the switch is on, and the tower check's characters turn it off. Tests should pin `levelIndexOf` at zero, small positive and negative heights, huge magnitudes and NaN, with the same results as before. They should also check that a character with turning off ends each step at the same position and ground state as one with turning on.